The SANE backend's tests use very generic suite names: the scanimage and saned tests run under "Frontend", and the direct calls into the backend run under "Api". In test listings, reports and --gtest_filter patterns these names say nothing about which component is under test, and they can easily collide with same-named suites elsewhere in the project. The suites should be named so they clearly belong to the SANE backend. Filtering by suite should select exactly those tests, and each can be run or skipped on its own. What the tests check must not change.

In this file every test hangs off a fixture called Frontend, derived from sanetest::SaneTest, whose SetUp calls SaneTest::SetUp first. The tests under it cover a lot: listing the machine with scanimage -L, comparing scanimage's pictures with mfpscanctl's, scanimage's -T self-test, a feeder batch, failures that reach scanimage, the installed layout through dll.d, and saned serving the backend over 127.0.0.1. The backend-API tests in the sibling file use a fixture called Api. I am renaming these two fixtures and nothing else.

The reason is the name itself. Googletest keys a suite by the literal fixture name given to TEST_F. Namespaces, including the anonymous one the API tests sit in, do not take part. If another test file in the same binary also defines a fixture named Frontend or Api, googletest probably fails at run time, because one suite name would then map to two fixture classes. Even without a clash, a filter like Frontend.* or Api.* does not say it means the SANE backend. mfpscanctl is itself a front end, so "Frontend" is open to confusion here.

I could move the fixtures into a named namespace, but that does not change what googletest registers, so it fixes neither the clash nor the filter. Renaming each test, or adding a prefix to every test name, also misses the point, since suites are what people filter on. Prefixing the fixture name with "Sane" fixes both problems in one place per file: SaneFrontend here and SaneApi in the sibling file. Every TEST_F in both files has to change with it, or that test will not compile against the missing class. The test bodies, their comments and the GTEST_SKIP guards for a missing saned or libsane-net stay as they are.

Anything outside these files that names the old suites needs a look: CI scripts, ctest properties, or documented --gtest_filter lines that say Frontend.* or Api.*. I cannot assume there are none, so I will search for them. Alongside this, the sibling API test file gains a using for sanetest::WriteFile and a new test at its end. The backend now saves MFP_COM1 before it first points it at a device and puts it back in sane_exit. It also resolves COM1..COM4 once at sane_mfp_init, so ComPath no longer sees its own override. With that change, the suite names are a good moment to tidy. Nothing in this file depends on it beyond sharing the SaneTest base.

For testing, behaviour does not change. The checks are that both files compile with every TEST_F on the new fixture name, that --gtest_list_tests shows SaneFrontend.* and SaneApi.* and no longer Frontend or Api, and that running the whole binary raises no duplicate-suite error. The restored-variable behaviour in the backend belongs in an API test. It should check that MFP_COM1 reads the same after sane_exit as before init, both when it was set and when it was not.